Closing the main window while a controller exchange is running does not take effect until that exchange finishes on its own, which can take a long time with a slow or unresponsive controller. Closing should cut the exchange short and then let the window close promptly. Cancelling the close should leave the link working.

Today frmMain::closeEvent sees vxIO::Busy(), ignores the close, and schedules a single retry through closeRetry_. The window then waits for the exchange to finish by itself. The wait has to stay, because the waiting exchange pumps events and would lose the serial control and the timers from under it. What is missing is a way to make that exchange end sooner. I call vxIO::Abort() before ignoring the event, so the exchange stops at once with the port closed, and the existing retry closes the window once Busy() clears. Delay checks vxIO::Aborted() and stops waiting. The tool windows call Abort the same way, and a read ended by an abort keeps kErrAborted, so no error box appears.

The abort state has to be cleared, or the program stays cut off. If MDIForm_QueryUnload cancels the close, the program keeps running, so I call vxIO::EndAbort() before ignoring the event. On a real close I clear it only after MDIForm_Unload. That keeps each tool window's unload path from sending anything to the controller. A test should check three things: a close during a blocked exchange finishes quickly, a cancelled close leaves the link usable, and no error box appears for the aborted read.